When a cohort folder is chosen to run, which groups get run and in what order needs to be settled and tested. A folder's groups should be its sub-folders that hold respondent files, ordered by the raw bytes of their names, the way a shell glob sorts under LC_ALL=C. Uppercase names come before lowercase and non-ASCII names come last. If there are no such sub-folders, the folder itself is the single group. If the folder has respondent files of its own as well as group sub-folders, only the sub-folders are run, and the user gets a warning. An empty or missing folder is an error. Runs must be reproducible and must match what users get from the shell.

As far as the tests here show, nothing yet says how a chosen cohort folder turns into an ordered list of groups. The existing cohort-run tests build groups with MakeGroup and run them, but nothing fixes the discovery rules. Locale-aware sorting or directory-iteration order would make the group order depend on the machine. Users compare against shell scripts, so the order should be plain byte order: "B" and "Z" before "a" and "b", and a Cyrillic name like "Яков" after all the ASCII ones because its UTF-8 lead bytes are high. I want a function that returns the groups as path strings plus an optional warning. It should throw RezError when there is nothing to run, so callers don't treat an empty list as a normal case.

The tricky cases are the ones worth testing. An empty sub-folder is not a group, and a stray file such as notes.txt is not a group either. A folder that holds respondent files and also group sub-folders is ambiguous. I resolve it by running only the sub-folders, and the warning should say "only the sub-folders are run" so the user isn't surprised. Choosing a leaf group folder directly should give that one folder back as the single group. A folder with no respondent anywhere, whether empty or missing, should throw.

The test builds a temp cohort with mixed-case and Cyrillic names, an empty directory and a text file, and checks the exact expected order with no warning. It then adds respondent files at the root and checks that the groups are unchanged and the warning is present. Finally it checks the leaf case and both error cases. The new header and rez_error.h need including. The caller that starts a cohort run probably has to switch to this function and show the warning to the user; I'll need to check that.